When a front end names the device a write job is meant for before the search, such as a device picked from a listing or a fleet row known by its address, nothing holds the job to that device. Whatever answers at that address is searched, and the job is only checked against a device that was connected earlier. Checking an open connection also costs an extra identity read on the wire. A firmware upgrade, user text upgrade or settings erase should write only into the named device, or else the connected one. It should compare against what was already read rather than asking again. Another device should get nothing written and should be left as it was found.

Today `StartFresh` pins `request_.expectedDevice` only when the engine is already connected and the kind is one of the three writing jobs. The pin is the type and serial number of the connected device. Each writing body (`FirmwareBody`, `UserTextBody`, `EraseBody`) records `searchedNow` as `!job.ports.IsConnected()` before `Search` and passes it to `ConfirmDevice`. When the device was not searched just now, `ConfirmDevice` reads the identity again with the access sequence, and the swap test counts that as one more entry request. So there are two gaps. A device that a front end names before any connection is never pinned, so a different device answering the search would be written to. And a job on an open connection pays a round trip to learn what the connection already knows.

I want one rule for all three writers, so I add a small `Writes(JobKind)` helper instead of repeating the three-way comparison in several places. In `StartFresh` the preset device wins if there is one. Otherwise the connected device is pinned as before. `ConfirmDevice` loses its `searchedNow` parameter and compares against what the search or the open connection read: the program-mode answer and the information block. That is why the bodies no longer compute it. Its internals change in the other file, which also gains a way to release a wrong device. A non-COM port that is not in upgrade-code mode gets program mode exited and is closed. Otherwise it is closed after failure, and either way the connection is marked not connected so the next job searches again.

The harder case is the front end that only asks for a search, as the fleet runner and the listing do, and starts the job later. If I waited for the job itself, the wrong device would already sit in program mode, and a device whose firmware the search stopped would stay stopped. So when a `Connecting` job succeeds, `OnJobFinished` calls a new `RefuseAnotherDevice`. It does nothing unless a device is preset, the planned kind writes, and the engine is connected. Otherwise it temporarily sets a request whose `expectedDevice` is the preset, calls `ConfirmDevice` on `engine_.Context()`, and restores the kept request. No job is running, so this thread may use the engine's request and device record. I considered letting `Search` itself reject the device, but the refusal has to read as the planned job's failure, not a search failure. So on mismatch I record the planned job as started and ended with the recorder and show `FailureText(planned_, code)` with a stop icon. Then I push the refused outcome into `outcomes_` under the planned kind.

That outcome is what the fleet runner probably keys on. After the search, `FleetDevice::Search` looks up `OutcomeOf(request_.job)`. If one exists for a non-Connecting job, it takes the end and stops. The upgrade-code preflight moves into a separate `Prepare` step so it still runs before anything is sent. A device named only by address gets its row renamed from the identity it answered with.

There are edge cases to watch. `presetDevice_` and `planned_` are probably set by `PresetDevice` and `PlanJob`, which the tests call, but I still need to confirm they are cleared between runs so a stale preset cannot refuse an unrelated device. A `DeviceBoot` success must not trigger the check, and it does not, since only `Connecting` does. A matching device must go on untouched.

The swap test should preset a listed PL1-TP A01-0096 and plan each writing job, then let various devices answer the search. Some answer in upgrade-code mode and some with running firmware that the search had to stop. After the search, `entryRequests` should be exactly 1. For the same device, the job on the open connection succeeds with no further entry request. For another device, the planned job's outcome fails with the expected detail, nothing is written, and a device whose firmware ran is let go again.